The codebase builds string constants in many different ways. The platform alert tests, the app controller, the wizard controller and the cleaning-check tests all repeat the wordy QStringLiteral macro for message texts, button titles, notification names and object names. Reading and reviewing these files is harder than it needs to be, and newer Qt code usually uses the shorter u"…"_s literal form. I want the alert test file, and the other places that touch it, switched to that form. Behaviour must not change: the same titles, texts and button answers as today.

The alert test builds most of its literals with QStringLiteral: the "Title" and "Text" passed to platform::Alert::runAlertPanel and compared against the captured message and informative text, the "Clean", "Skip", "Cancel", "Yes" and "No" button titles, the "T", "Cancel" and "Quit" arguments in the offscreen case, the "OK" button on the QMessageBox, and the "qt_msgbox_informativelabel" name passed to findChild. Nothing about these calls is wrong. The macro just adds noise around short strings. It is also inconsistent with the direction I am taking the rest of the tree: the app controller's notification names and column identifiers, the wizard controller's button and alert texts, and the cleaning-check test fixtures are all getting the same treatment.

I am using Qt's string literal operator from Qt::StringLiterals, which gives a compile-time QString just as QStringLiteral does. So the runtime behaviour and the comparisons should stay identical. The operator needs to be visible, so each file gets a using-directive for the Qt::StringLiterals namespace near the top, after the includes. In the test file that goes above the tst_PlatformAlert class. The other option is writing Qt::Literals::StringLiterals at each use, which would throw away the gain in brevity. A namespace-scope using in a .cpp or test file is harmless, so I take that route.

A few spots I leave alone on purpose. QLatin1String("offscreen") in the platform check stays, because it compares against platformName() and is not a QStringLiteral. The QString() empty argument stays. QStringList({"OK"}) in alertAnswersByOrder also stays as it is. This is a mechanical replacement of the macro only, not a wider cleanup of every string form.

Some edge cases need care. Multi-line QStringLiteral calls in the app controller, such as kRunningText and kWaitingText, have to become a single u"…"_s token on the continuation line. I must keep the exact wording, because the cleaning-check tests probably compare alert texts against these. Ternaries that pick between two literals, like the Done/Next button text and the suppress-key choice, still yield QString on both branches, so their types don't change. Concatenation such as u"Library/"_s + r.name still works with QString. The project must build against a Qt version that provides Qt::StringLiterals; that is probably already true since other code uses it, but I should check the minimum version in the build files.

The existing tests are the check here. panelAnswers, alertAnswersByOrder, offscreenWithoutResponderTakesDefault and informativeTextIsNotSqueezed should pass unchanged. In particular, the findChild lookup must still find the informative label, and indexOf("Cancel") must still map to ThirdButtonReturn. The cleaning-check warnings tests compare alert messages and informative endings, so they guard against any slip in the moved text. No new test is needed.